The editor window's UI tests check things other components own, such as the exact "Sigilon*" title text while changes are unsaved and the help window's title. Wording or title tweaks then break tests that are about something else. The tests should check only what the window itself does.

In the unsaved-changes test, the loop first checks that the prompter got a question with kUnsavedButtons, that the window is still visible and that nothing terminated. Then it compares editor.Title() to "Sigilon*" and queues an answer only when answer is non-negative. The title check pins the dirty-marker format, which is the title logic's concern, not the close prompt's. The help test likewise compares the help window title to "Sigilon Help", when all it needs to show is that the help opens at index.html with the expected content. I drop both string checks. The other tests are being trimmed the same way, for example the margins action's menu text and the favicon's dark query.

I also stop guarding the answer. I set prompter.answers to {answer} every time, so a negative answer is handed to the prompter as well and no answer from an earlier round is left over. This probably relies on how the fake prompter treats a negative answer, so I need to confirm that in its code. The test still has to show the prompt, the buttons offered, the window staying open, and that the request is made again when the answer is negative and marked.